Plug-in areas hosted in a form cannot take part in docking or carry the user's toolbar. When the dock sends its own message to an area, the area always answers no, so the user's toolbar dialog never appears for plug-in areas. A frame that leaves the area is also never reported to the docking side, which could leave stale references behind. Plug-in areas should behave like any other dockable view: they should answer dock messages through the normal docking path and keep its bookkeeping up to date when frames leave.

Right now VPlugIn derives from VView and VPlugInObject, and all three constructors initialise the VView base with nullptr. In HandleMessage, kMsgDockMessage is answered with a flat false, with a comment saying an area without bars answers no. kMsgFrameLeaving clears fHotFrame if the sender was the hot frame and then hands the message to fCommandMgr. Nothing on the docking side ever hears about the frame.

The fix is to move the base class from VView to VDockView. The header needs to include VDockView.h, and each constructor's initialiser has to name the new base. I'm keeping the nullptr argument. I could reproduce the docking logic inside VPlugIn's own switch, but the dock view already has NotifyParent for these messages, so delegating keeps one implementation. For kMsgDockMessage I return whatever VDockView::NotifyParent returns. That should bring up the user's toolbar dialog when one exists and still mean no when there isn't one. For kMsgFrameLeaving I call NotifyParent after clearing fHotFrame and before the command manager. The command manager's result stays the return value, so existing callers see no change in the answer.

I still need to check a few things. VDockView's constructor has to accept the same nullptr parent. No VView virtual that VPlugIn overrides may be shadowed or changed in meaning by VDockView. Code that casts VPlugIn to VView still needs to compile. Tests should cover three cases: a dock message to an area with no toolbar still returns false, one with a toolbar dialog returns true, and a leaving frame both clears fHotFrame and reaches the dock view.